Today nothing lets the UI change the key or tempo of an accompaniment that is already open on the sequencer. Singers need to transpose and slow down or speed up a song while it plays, and the setting should hold until it is changed again.

The control header exposes per-device operations keyed by MCIDEVICEID, such as AccompanimentEnd and AccompanimentEndInTake. These look a device up in gDevices under gLock, but none of them touches pitch or speed. I want two matching free functions. SetKeyTempo stores a clamped KeyTempo on the open device and returns false when there is no such id. KeyTempoOf reads the value back and gives the defaults when the device is missing. I clamp at this entry point, through KeyTempo::Clamped, so the device never sees an out-of-range value. I keep the lookup under gLock, as the neighbouring functions do.

MciDevice gains a virtual SetKeyTempo that only stores a protected keyTempo_. Concrete devices probably need to override it so a change is heard within a buffer, and that still needs a look. Tests should pin down three things: clamping, false and defaults for an unknown id, and the value persisting across seek and stop.